Scripts can request an absurdly large screen or window size, and the only check is that both sides are positive. Each screen-sized target takes width × height × 4 bytes, so a huge request is almost surely a script bug. It should be rejected with a clear argument error, not allocated.

Today graphicsResizeScreen and graphicsResizeWindow each check only that width and height are positive. Each throws its own argumentError ("screen size …" or "window size …") and then hands the values straight to the renderer. Nothing caps the upper end, so a typo or a bad calculation in a script can ask the renderer for targets costing width × height × 4 bytes each. I want an upper bound on each side that the renderer owns, since it is the renderer's memory. So I am adding kMaxScreenSide = 8192 on Renderer, with a comment explaining why.

Rather than copy a second check into both functions, I am moving the validation into one checkSize helper. It takes a label, so the messages still say "screen" or "window" and the existing "is not positive" wording keeps its shape. The bound is inclusive: exactly 8192 passes and 8193 fails, on either side on its own. Tests should pin that down for both entry points, including the message text naming the limit. They should also confirm that zero and negative sizes still fail as before.